In the device tests, the hooks that only tests need sit on the test box as if they were ordinary methods: opening a box as a given model, starting the read thread, setting the reply timeout, event mode, model, pins, the unplugged flag, reading raw or recording info. They read exactly like the driver's real calls, such as `Tz2701_write_user` or `hidClose`. A reader cannot tell which calls go through the public API and which reach into internals. I want every test to make that split plain at each call site, with no change to what any test checks.

Today every test holds an `olva_test::HidTestBox` and calls everything on it. That covers the real device API (`Tz2701_write_eeprom`, `Tz2402D_ReadUser`, `hid_open`, `hidClose`, `reportCount`, `reports`, `is_open`, `read_thread_active`). It also covers a set of helpers that exist only to set up state or look inside: `openAs`, `startReadThread`, `setReplyTimeout`, `setEventMode`, `setModel`, `setPins`, `g1`, `g2`, `setUnplugged`, `readTimeout`, `recordInfo` and `write`. The two groups look the same, so a line like `hid_.setEventMode(true)` could be mistaken for something a real caller may do.

I'll route the internal hooks through a separate accessor in `olva_test`, called as static functions that take the box as their first argument, for example `HidDeviceAccess::openAs(hid_, path, model, version)`. Each place a test pokes internals then names the accessor, and member calls on `hid_` stay reserved for the real API. I could leave the hooks as members and only rename them with a prefix, but that still ties them to the box's own interface. A distinct access type also gives one place that is allowed to reach the device's internals, probably as a friend, so the test box itself can stay close to the real class. The accessor's definition and the removal of the members from the test box belong in the support code, which I still need to edit alongside the tests.

In this file the switch touches the `Tz2701UserTest` fixture's `SetUp` (open as `OLVA_PRODUCT_TZ2701A`, then start the read thread). It touches the loop in `AWriteCountsOnlyWhenACopyWentOutWhole`, which opens its own local `hid`, so the accessor has to take any box and not just the fixture member. It also covers the reply timeout of 20 in the EEPROM short-piece test, the event-mode toggle on and back off, the model change to `OLVA_PRODUCT_TZ2401B`, and every `openAs` and `setPins` in `ChipUserTest`. Some of those `openAs` calls pass a version byte (0x80, 0x70, or a `static_cast<std::uint8_t>(version)`) and some don't, so the accessor needs the same optional version parameter as today. I add a `using olva_test::HidDeviceAccess;` next to the other `olva_test` usings. The include of `support/user_number.h` goes after `support/hid_test_box.h` so the support includes are in order.

The other test files do the same thing: the register tests, the read-thread tests and the transport tests. That covers `g1`/`g2`, `setUnplugged`, `readTimeout`, `recordInfo` and `write`. The accessor must expose all of these with matching return types. `openAs` returns something `ASSERT_TRUE` and `EXPECT_EQ` accept as a bool, `recordInfo` returns something that can be tested and dereferenced, and `write` returns an int. A few calls get long enough to wrap, which is only layout.

Some things do not move. `hid_.hid_open(...)` in the read-thread test goes through the real open path with its own argument list, so it stays a member call. The same goes for `hidClose`, `reports()` and the `Tz*` operations. The event-mode test still turns event mode back off at the end, so later use of the fixture box is unchanged.

Nothing about behaviour should change, so the tests I have already pin it down. Every existing expectation should pass exactly as before: the report counts and pin sequences in the chip tests, the untouched EEPROM bytes after a failed short write, and the 0x91 reports in event mode. If a test breaks, the accessor's forwarding is probably off, for instance a dropped version byte. Once the members are gone from the test box, any call site I missed will fail to compile, which is the check I want.